The main Quillomet window, and the other windows built to a fixed size, clip their labels, check boxes and buttons when the system font is larger than the designed one. Windows should keep 800 x 600 and similar designed sizes as a floor and grow where texts need more room, so no words are cut.

Today the TForm1Form test pins the main window's minimumSize to exactly 800 x 600. The updater test pins its size to exactly 390 x 153, and TAboutBox calls setFixedSize(468, 353). With a larger font, layouts squeeze labels and buttons below their text, because their size policy allows that, and the fixed numbers leave nothing to grow into. I want the designed size to be a floor. The main form gets a minimum from its layout's needs, never below 800 x 600, and that minimum should follow the layout when a panel is shown or hidden. Texts must also be kept from shrinking below their natural width.

Fixed windows take sizeHint expanded to their designed size. The updater repeats this after each status change, since a new status may need more lines. The test can no longer demand exact numbers. For the main form it checks minimumWidth at least 800 and minimumHeight at least 600. Elsewhere it checks that the window stays fixed, with minimum equal to maximum, and at least its designed size.